The SIP line server takes every INVITE it receives, as long as the addressed line is free. It has no ceiling on calls at once and no limit on how fast one address may send new calls, so a burst or a flood can pile up ringing calls that are then lost. The server should refuse work beyond its capacity right away with 503 and a Retry-After. Operators should be able to set the limits as `max_calls` and `invite_rate` at the top of the lines file, before the first line. Many concurrent calls should also stay cheap to drive.

Today onInvite finds the line for the request user. It answers 404 when there is none, 486 when the line already has a current call, refuses a line not watched or an offer without G.711, and otherwise lets the call ring. Nothing counts how many calls the stack carries, and nothing tracks who sends INVITEs. Each SipCall also arms its own m_mediaTimer every 20 ms from startMedia. When its media is done it removes itself from m_media through SipStack::dropMedia. With hundreds of calls that means hundreds of libre timers. Every re-arm probably walks past all the others, so the per-call timer becomes the cost that grows with load.

The limits are server-wide, so they belong in the lines file ahead of the first [line]. The parser currently rejects any setting there. I'll have parseLinesFile return a LinesFile holding both the lines and a CallLimits. max_calls and invite_rate are each accepted in 1..100000, and any other key before a line is a clear mistake. parseLinesConfig stays as a thin wrapper, and start() takes the whole LinesFile so that m_limits is set before the loop runs. Whoever calls start and readLinesConfig elsewhere still needs a look.

For the rate, I'll keep a token bucket per source address. It holds up to invite_rate tokens and refills at invite_rate a second. The key is the raw IPv4 or IPv6 address without the port, because a sender can change ports freely. The table must not grow without end when many addresses flood. Once it holds kMaxInviteSources entries, a new address first triggers a sweep of entries idle for over a minute. If the table is still full, the INVITE is refused. That check comes right after the line lookup, before the 404/486 paths. An address over its rate therefore gets 503 no matter what it asked for.

Capacity is checked right after busy, because a busy line is a more precise answer. callsNow counts m_media, which includes calls that ended but are still filling a recording, plus the ringing calls, meaning lines whose current call has no wave device yet. Both refusals go through one helper. It sends 503 Service Unavailable with a Retry-After taken from retryAfterSeconds, which defaults to 5, and an empty body. That way a proxy can retry later or route elsewhere instead of leaving the call to ring and vanish.

For media, I'll replace the per-call timers with one stack timer. It is allocated and initialised on the loop thread when the loop starts. keepMedia starts it when m_media goes from empty to one call. Each tick passes one steadyNowNs() to every call's mediaTick(now). That tick reports whether the call is finished, so the clock removes finished calls in place, and it re-arms only while calls remain. That also retires dropMedia. Because devices move whatever is due by the clock, a late tick catches up rather than losing packets. The loop holds a shared_ptr copy while ticking so the call outlives stopMedia. stop() must cancel the timer before clearing m_media. The loop must cancel it before libre_close and delete it only afterwards. mediaTick must also tolerate a null device.

Tests should pin down the parser: the new keys before the first line are accepted, the bounds are enforced, and an unknown pre-line key is rejected with its line number. On the stack side, the first invite_rate INVITEs from one address pass, the next gets 503 with Retry-After, and a different port on the same address shares the bucket. A call beyond max_calls gets 503 instead of ringing. Several simultaneous calls keep sending audio, and the clock stops once the last one's media ends.